When a popover is open inside the editor window, keystrokes and wheel scrolling still go to the editor. Typing in the popover's field can fire editor shortcuts, the wheel moves the canvas, and Escape is consumed by the editor instead of dismissing the popover. The popover should own keys and the wheel while it is open, with Escape closing just the popover.

Today `EditorWindowController::handleEvent`, reached through the window's `eventFilter`, runs every event through its own switch. Key presses therefore reach the editor's key handling, and wheel events probably reach canvas scrolling or zoom, even when a popover is open on top of the window. The editor never checks for an open popover, so it competes with the popover's text field and list for input.

I'll check at the top of `handleEvent` whether `platform::Popover::openWithin(window_)` finds an open popover. If it does, key presses and wheel events go to a small helper instead of the switch. In the helper, Escape closes the popover and is swallowed, and any other event returns false so it reaches the popover unchanged. Mouse presses are not intercepted, because the window still has to see a press outside the popover in order to close it; blocking all events would break that. The header needs a forward declaration of `Popover` and the new declaration. Tests should check that Escape closes only the popover and that typed keys and the wheel do not trigger editor actions while it is open.